The register-area constants in the `Area` namespace have their trailing comments out of line. The `InputConfiguration` entry's comment sits two columns to the right of all the others, so the block looks ragged and the register-map table is harder to scan. I want every comment in that block to start in the same column, with no change to any register address, length or comment text. A formatter check would probably flag the block as it stands.

The `Area` namespace declares a dozen `RegisterSpan` constants: the holding areas from `RunRegisters{1, 8}` through `Segments{8209, 192}`, then the input-register areas `LiveInputs`, `PidInUse` and `ProgramStatus`. Each carries a trailing comment saying which table it covers. Most of these comments share one column. `InputConfiguration{4102, 32}` has the longest name in the block, so its comment starts two columns further right than the rest. That is the only thing wrong, and it is cosmetic. The names and start/length values are correct, and I leave them alone.

I could shorten the `InputConfiguration` line to match the others, but the name and values cannot shrink, so that would mean fewer spaces before its comment, which breaks the aligned style. Moving every other comment right to that column is simpler and matches what an aligning formatter would produce. I change only the spacing before each `//` and keep the comment wording. The closing `}  // namespace Area` line and the run-register comment below it belong to a different block, so I leave them as they are.

Nothing else depends on whitespace, so no other code has to change. The thing to verify is that every `RegisterSpan` initializer keeps its exact start and length. The pairs 4097/112, 4353/16, 4609/81, 5121/120, 8193/16, 8209/192, 1/16, 33/16 and 4097/16 must come out identical. A build plus any existing register-map tests should pass unchanged. If the project runs a formatting check, this block should now pass it.